WebP photos that carry an EXIF orientation, as phone cameras often write, come out sideways or mirrored. The WebP decoder ignores the EXIF chunk and shows the pixels exactly as they are stored. The picture should be turned upright the way the EXIF chunk says, in both the reported size and the decoded pixels, so that width and height agree with what is drawn. This matches what viewers do, and what is also being done for TIFF's Orientation tag and JPEG's EXIF. Files with no EXIF chunk, including simple ones, must decode as they do today.

At present, describe reads the bitstream features and reports the stored width and height. decode allocates the DIB at the stored size, points libwebp's external RGBA output straight at the DIB's pixels with the DIB's stride, and sets options.flip so that the bottom-up DIB fills correctly. The status switch maps VP8_STATUS_OK to SPI_SUCCESS, out of memory to SPI_NO_MEMORY, and anything else to SPI_BROKEN_DATA. Nothing looks at EXIF. WebP keeps orientation only in an EXIF chunk of the extended format, so every rotated phone picture comes out wrong.

To read the chunk I will use libwebp's demux API: WebPDemux over the whole buffer, then WebPDemuxGetChunk for "EXIF" index 1. The chunk bytes go to spi_exif_orientation, the shared parser that the JPEG path also uses. The iterator and the demuxer are released on every path. If demuxing fails or there is no EXIF chunk, the result is SPI_ORIENTATION_AS_STORED, so simple files and odd files keep today's behaviour. I will wrap this in a small orientationOf helper and call it from both describe and decode. When spi_orientation_swaps_sides is true, describe swaps width and height so the reported size matches what decode will allocate.

libwebp can flip vertically but cannot rotate or mirror horizontally, so decoding straight into the DIB only works for the as-stored case. I keep that fast path exactly as it is, flip included. For every other orientation I decode top-down into a malloc'd scratch buffer held by a unique_ptr with std::free, with stride width times bytes per pixel, unpadded. Then spi_orient_pixels writes it into the DIB, which is allocated with swapped sides when needed. The destination is dib.row(0) with a negative stride, which matches the bottom-up layout, if row(0) is indeed the top row as I expect; I still need to check Dib to confirm that. I considered using flip together with a cheaper partial transform, but one general pass through the shared helper is simpler. It also matches the TIFF change, where libtiff only mirrors and the swapping cases go through the same helper.

Because the status mapping is now needed in two places, I lift it into decodeResult. A failed malloc for the scratch buffer returns SPI_NO_MEMORY before decoding starts. A decode failure is returned before any orienting happens, so a half-filled buffer is never turned. The extra memory is one stored-size copy, and only for oriented files. Alpha pictures use 4 bytes per pixel with BGRA, not premultiplied, as before, and opaque ones use 3 with BGR.

Edge cases: the scratch stride is cast to int for libwebp, which matches how the DIB stride is already cast. An EXIF chunk with a malformed or out-of-range value should fall back to as-stored inside spi_exif_orientation, and I should confirm that it does. Animated files are still refused by the simple decoder's feature check, which runs before the demuxer is ever touched in decode.

Tests should cover a WebP with each of the eight orientations. For each, describe's size should be swapped exactly for the side-swapping ones, and the pixels should match a reference that was turned by hand, with and without alpha. A file with no EXIF chunk and a simple lossy file should decode to the same bytes as before. A truncated EXIF chunk should give an upright, as-stored result and not an error.